The fuzz harness sources do not match the project's formatting rules. Some lines run past the column limit, there are misaligned initialisers and macro backslashes, includes are out of order, and an enum brace sits on the wrong line. Format them cleanly so a formatter check passes and real changes stay readable in reviews.

In this file, `expectedLoad` builds a `QStringDecoder` from `TextEncoding::ansiCodeSet()` with the `ConvertInitialBom` flag, all on one line that runs past the column limit the other fuzzers are being reflowed to. The fix is purely cosmetic: I break the constructor call after the first argument and align the flag under it. The fallback order stays exactly as it is: the UTF-16 BOM cases first, then the `ansiIsUtf8` shortcut, then the decoder over the ANSI code set.

The same reflow applies across the sibling harnesses. That means wrapping long ternaries and `arg` chains, realigning the `kChoices` table and the `FUZZ_CHECK` backslashes, moving the `Flag` enum brace onto its own line, and sorting `<cstring>` after `<cstdlib>`. I'm not hand-tuning anything, so the formatter output stays reproducible. No test needs to change, since behaviour is identical. The fuzzers only need to build and run as before, and the formatter should report nothing left to change.